The streaming picture checks in our test helpers fail on loaded machines. A stream there can run many seconds behind its canvas, so 15 seconds is often too short to see a change arrive. The checks that a refused or failed change left a running stream's picture alone just sleep a fixed two seconds and then accept the first matching picture. That proves little, because frames from before the change still look right, and on a slow host two seconds is not enough anyway. These checks should tolerate heavy lag and actually confirm that the picture stays put.

Today waitForStreamPicture loops until a 15-second deadline (kPictureWaitMs). Each pass calls grabFrame on the stream URL and compares the result against the expected size and the colour probes. The size comparison is written inline, and error holds the last mismatch. Callers that want to show a picture was kept first call QTest::qWait(kStaleFramesMs) for two seconds and then run the same wait. Two seconds comes from the assumption that the encoder and server drop old frames within that time. On a loaded host that is false. The lag can run to tens of seconds, which also makes the 15-second deadline too tight for ordinary waits.

There are two problems. The timeout is simply too short, so I'm raising kPictureWaitMs to 60000 and noting in a comment why it is so generous. The "kept picture" check is the worse one. It passes on the first matching picture, and a stale picture from before the change always matches. So the check can pass even when the change did break the stream, and no fixed sleep makes that sound when the lag is unbounded. I'm dropping kStaleFramesMs and adding a separate check that demands several consecutive pictures, kKeptPictures = 3 key frames. Those span over two seconds of the stream time itself rather than wall-clock time, so a change that went wrong has reached the last of them.

Both helpers should read successive pictures from one open player instead of calling grabFrame again and again. Calling grabFrame in a loop probably reconnects each time and restarts at whatever key frame the server hands a new player. That wastes time under load and does not guarantee the pictures are consecutive. With a StreamPlayer on the stream URL and nextPicture(deadline, error), both helpers share a single deadline and walk forward through the stream. Stale pictures simply come first and get skipped by waitForStreamPicture. I'll check that StreamPlayer and nextPicture behave that way.

I'm folding the size check into pictureMismatches, which now takes the expected QSize, so both helpers report a wrong size the same way. For error reporting, waitForStreamPicture remembers the last mismatch it saw, starting as "no picture arrived". When nextPicture returns a null image, it appends that mismatch to the player's error, so a timeout still says what the stream was showing. streamKeepsPicture stops at the first bad picture and labels it with its position and the key. If a picture simply fails to arrive, it returns false with the player's own error.

Callers need updating as well. The shared fixture gets streamKeepsShowing next to streamShows, built on flatProbes. The stream wrapper class gets keepsPicture beside waitForPicture. The canvas tests, both resizing when the running output keeps its picture and the refused-replacement case, plus the saved-layout test, switch from the sleep-then-wait pattern to the new kept-picture calls. The separate streaming-fixture test that calls grabFrame directly also needs a longer wait for the first key frame.

Tests should pin down a few behaviours. A refused change must leave three consecutive pictures at the old size and colour. A real change must eventually appear within the longer deadline even when stale pictures come first. A failure message must name the picture number or the last thing seen, so a flaky run on a slow machine can be diagnosed rather than just timing out.